Reading a whole file into a std::string today means reading it into a temporary char buffer first and then copying it. For large files, such as big XML request bodies, that briefly holds two copies in memory. We want a way to read a file straight into a string. It should behave exactly like the buffer form on empty, binary, large, missing and directory inputs, and report failure the same way.

ReadWholeFile currently takes a std::unique_ptr<char[]> and a size. It opens the file, seeks to find its length, allocates with nothrow new, and freads exactly that many bytes. On any failure it resets the buffer. Callers that want a string, such as the XMLIN path in the XML command code, then assign from the buffer. That assignment is the second copy. Rather than duplicate the open/seek/read logic, I'll pull it into a template helper that takes a "place" callback. The callback returns storage for the given length, or null when no memory is available. I then make two thin wrappers over it: the existing buffer form, and a new string overload that resizes the string in place, catches bad_alloc, and swaps in an empty string on failure so the memory is actually released. The XML command caller then reads straight into head->body and no longer needs <memory>.

The test file gains <memory> and one test that runs both forms over the same cases. Empty must succeed with an empty result. Binary content with a NUL, CR/LF and 0xff must round-trip exactly. A 300000-byte file must be read completely. A missing file and a directory must both fail. Size and text are pre-seeded with stale values (99 and "stale") so the test proves both outputs are reset on success and on failure.